The SMTP session's time limits are left to libcurl, which counts them in real time on the worker thread. Tests therefore have to sleep through a real timeout, and the default limits of 15 and 60 seconds cannot be checked at all. The connect limit should cover the whole setup (greeting, TLS, login) up to the start of the envelope, and the transfer limit should run from send(). A limit that runs out must stop even a server that has gone silent, and destroying the session must wake its thread at once. The session takes the clock at construction.

Today the session builds a Job that carries connectTimeoutMs and timeoutMs, each the configured seconds times 1000. These go to libcurl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and then curl_easy_perform blocks until the transfer ends. The only way in from outside is the m_abort flag. The destructor sets it and joins the thread, and the transfer probably sees it in the progress callback, so a stop waits for libcurl's next callback, which the header puts at about a second.

That design has two problems. First, the clock is libcurl's own, so a test of a timeout must really wait it out. Second, libcurl decides on its own where "connecting" ends. What I want is a connect limit that lasts until MAIL FROM, so that a server that accepts the connection but never greets or never finishes login fails at the connect limit. Once the envelope has started, only the overall limit should apply.

So I move the limits into the session's thread, as two platform::ClockTimer objects created from a Clock passed to the constructor. When one of them fires, it stores its length in the atomic m_expiredAfterMs and wakes the worker. Waking needs a blocking call that another thread can interrupt, so I switch from curl_easy_perform to the multi interface: a curl_multi_perform/curl_multi_poll loop with PollMs as the longest sleep, interrupted by curl_multi_wakeup. I could keep the easy interface and check the flag in the progress callback, as abort does now, but that still leaves the wait to libcurl's pace. The Waker holds the multi handle behind a mutex, and the handle is published only while it lives, so a late wake never touches a freed handle. The session owns the Waker, so it outlives the worker.

There are several edge cases. Removing a handle that is still connected makes libcurl say QUIT and wait for the reply, and a silent server never sends one. To avoid that, I record sockets through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and I shut them down before leaving the loop so that the QUIT fails at once. An abort gives CURLE_ABORTED_BY_CALLBACK and an expired limit gives CURLE_OPERATION_TIMEDOUT. A connect timeout of 0 or less falls back to 300 seconds, which is libcurl's own default. A transfer timeout of 0 or less starts no timer. Milliseconds are clamped to INT_MAX. When the protocol trace reaches MAIL FROM, the connect timer is stopped by posting to the session. Both timers are stopped in the posted success and failure handlers, before the signal goes out. The failure text mimics libcurl's wording: "Connection timed out after N milliseconds" when CURLINFO_CONNECT_TIME_T is zero, and otherwise "Operation timed out after N milliseconds with M bytes received". A multi-level error is written into the error buffer and reported as CURLE_FAILED_INIT. The explanation has to be computed before the handles are cleaned up.

Other things have to change too. The header needs the new constructor, the timer and Waker members, and updated comments on the limits and on destruction. Every place that constructs an SmtpSession now needs a clock, so those callers still need a look. The tests give their sessions a test::FakeClock.

The tests should pin down three cases. With a server silent before its greeting and the default limits, the transfer fails at 15000 ms and not before. With a connect limit of 30 and a transfer limit of 1, it fails at 1000 ms. With a server that answers EHLO and goes silent after the envelope's first line, under 15/60, it fails only at 60000 ms, which shows the connect limit stopped at the envelope. In each case the failure should say it timed out, and the server should see a single connection.